When creating a project fails because the database refuses the statement (for example a trigger raising an error), the user sees "Ошибка запроса: UPDATE `orv_projects` SET `dateend`=…", which is the raw SQL. They should see only the database's reason, such as "Ошибка запроса: нет".

Today, when a trigger refuses the UPDATE of `dateend` in `orv_projects` during createProject, the message put into CreatedProject::messages is "Ошибка запроса: " followed by the UPDATE statement itself. The existing test only checks that the joined messages start with that statement text. The database's own reason, the MESSAGE_TEXT 'нет' from the SIGNAL, probably goes unreported or lands after the statement. The query text is useless to the user and leaks internals, so the error path in the project-creation code has to build the message from the driver's error text and not from the query.

I'm tightening the test to compare the whole messages list with exactly one entry, "Ошибка запроса: нет". That also proves nothing else is appended, such as the statement or a second line. The failure must still leave Project_no at -1, and nothingMade() must still hold so the rollback stays intact. Other places that report query failures with the same prefix probably build the message the same way and should get the same treatment. The later case where the second copied line is refused should be checked for the same format.